Several test files (fill data, fill dialog, gradient store, fill record, fill painting) each declare their own private red colour constant with the raw value 0x0000FF. The project already has a shared red colour constant, and the tests already use shared constants for white, black and gray. Five separate definitions of the same value are noise, and they can drift from the real constant without anyone noticing. Please have these tests use the project's standard red. The values the tests check, and what the tests prove, should stay exactly the same.

Each of these test files opens an anonymous namespace with a file-local TColor constant named Red, set to 0x0000FF. In this file the constant is the only thing in that namespace. Red is passed to SetColor, AddEntry and EXPECT_EQ when the tests check gradient stops, copies and side shades. The other tests already use shared names such as White, Gray, Black and clWhite. Only red is defined by hand, and it is defined again in every file that needs it.

The fix is to drop the local definitions and use clRed. I need to check that clRed is visible wherever these tests compile, probably through the colour header they already include. I also need to check that its value is 0x0000FF in TColor's byte order. The painting test expects a pixel filled with this colour to read back as QColor(Qt::red), so the value is probably right, but I will still look at the definition. I could instead move the local Red into a shared test helper header. That would keep a second name for a colour the library already defines, so I prefer the library constant.

There are a few details to handle. In the fill record tests the colour goes straight into the byte builder as .i(clRed) and also as .i(int(clRed)). If clRed is an enum or a type other than TColor, the unwrapped call might pick a different overload or fail to compile, so that file needs a look. Comparisons such as EXPECT_EQ(Entry(1)->Color(), clRed) also depend on the two types comparing cleanly. They should not trigger sign-compare warnings, since the code elsewhere compares against unsigned literals like 0x00FF00u. Because this file uses the FillColor namespace, I also need to make sure no other name clashes or shadows anything. After the removal, the anonymous namespace in this file is empty. It is harmless, and I can leave it alone.

No new test is needed. The existing tests are what check this change: the gradient cache test, the assign-copies test, the side-shade test with its lightness and saturation checks, and the record layout bytes. All of them must pass unchanged, which shows that clRed carries the same value the local constant had.